Passphrases for encrypted recordings are hashed from whatever bytes the user typed. On a UTF-8 system, a passphrase with umlauts, ß or € therefore gives a different key from the one the recording device derives, because the device works with Windows-1252 text. Such recordings cannot be opened even when the passphrase is correct. The passphrase should be treated as the device treats it. When it holds characters that Windows-1252 has no code for, such as CJK or emoji, the program should produce no key and tell the user plainly, not quietly derive a wrong one.

Today `CKlAESCipher::ComputeKeyString` hashes the passphrase bytes exactly as it receives them. The existing test even feeds it a raw Windows-1252 string, `"\xe4\xf6\xfc-1252 Passwort"`, and expects the same result as hashing those bytes directly. That only works if the caller already holds Windows-1252 bytes. Real input arrives as UTF-8, so "Grüße €" is hashed as multi-byte sequences the device never sees. I want the cipher to take UTF-8 as typed, convert it to Windows-1252, and hash the converted bytes. The project's Cp1252 support in `core/Cp1252.h` is probably the place for that conversion, so the test file needs that include.

The conversion can fail, so the cipher needs a defined result for that case. I'd rather return an empty key string than hash a substitute such as '?', because a substitute would silently yield a key that matches nothing. A separate check, `zel::PassphraseFits`, lets callers reject the passphrase up front. It should stay silent when the passphrase converts, and when it doesn't, post exactly one message that names Windows-1252 so the user knows why. The raw-1252 entry has to leave the loop in the existing test: those bytes are probably not valid UTF-8 any more, so they no longer describe an input the cipher accepts.

The new test should pin down four things. A UTF-8 passphrase containing ü, ß and € hashes the same as the matching Windows-1252 bytes `0xFC`, `0xDF` and `0x80`, which also covers the € mapping outside Latin-1. A CJK passphrase gives an empty key, and gives it again on a second call, so nothing from an earlier result leaks into the next one. A passphrase that fits leaves the message list empty. An emoji passphrase produces one message mentioning Windows-1252.